When a cashier scans a bar code or searches for a drug to sell split packs, the batches and open pools come back in no defined order within a drug. A scan takes the first pool listed, so it can sell from a newer batch while an older one sits until it expires. The same problem shows in the lists of splittable batches and of all pools. Every one of these lists should show a drug's first-expiring batch first, and the lower batch number first when two batches share an expiry date, whatever order they were stored in.

Today the pool look-ups in SplitPackTill::lookUpSql sort only by PY_Code, or by DrugNo for the number look-up. Those keys separate one drug from another but not one batch of a drug from another. poolsSql and splittableSql have no Order by at all. So the order of a drug's batches and pools is whatever the database returns, probably the order they were stored in. Nothing ties that order to expiry, and a scan or a cashier's first pick may not be the oldest stock.

The fix is to add ValidTime and then PasselNO as further sort keys after each list's existing key. I will keep one shared suffix so all seven queries stay in step. The pool look-ups keep PY_Code or DrugNo as their first key, so drugs are still grouped as before. For poolsSql and the two splittable queries I first need a drug-level key, and DrugName is the natural one. Sorting in SQL is better than picking the earliest batch in the scan code or sorting rows on the client. The scan already takes the first row, and the cashier sees the rows in the order returned, so fixing the order at the source covers both with one rule. I still need to confirm that ValidTime and PasselNO exist in viewPartOutinfo, ViewPartOutinfo and ViewStockPart. I will also add a note by the declarations saying every list follows this order.

Edge cases: two batches can share an expiry date, and then the batch number decides. PasselNO is probably text, so it compares as a string, which is fine for numbers of the same shape. Batches of different drugs never mix, because the drug key comes first.

The test should defeat every ordering that happens to work by accident. I will store four more batches of the test drug latest-expiring first, with 31, 30, 30 and 29 days. Their batch numbers run Q4 down to Q1, the reverse of the storage order, and each batch gets an open pool. The expected order is then the fourth stored, the third, the second, then the first. That checks expiry against storage order, and it checks the tie at 30 days against both storage order and batch number. I will run it as a data-driven test over the SQL from every builder: splittable by pinyin and by number, the four pool look-ups, and every pool. I will filter out the shop's own batch, which is a year on and not opened, so only the relative order of the four new batches is compared.